The dialog entry points, such as OnDlgDtChk, are global extern "C" functions declared in the public include/topodlg/topodlg.h header. Each one has to spell out topodlg::CString and pull the namespace in by hand. They should live in the topodlg namespace instead, declared in one internal place and defined alongside their dialogs.

Right now each dialog source file closes the topodlg namespace and then defines an extern "C" function at global scope. Examples are OnDlgDtChk, which runs CPointCheckDlg, and OnDlgHgtS. Each one brings the namespace back with a using-directive and qualifies every CString in its signature. The body itself is simple: take AFX_MAINTAIN_STATE, fill in the dialog, run DoModal, and return the answer or a result. For OnDlgDtChk the return is m_answer on IDOK and -1 otherwise.

I plan to declare these functions as members of an entry grouping in frame/entries.h and define them as entry::OnDlgDtChk and so on, inside namespace topodlg. That makes both the using-directive and the qualification unnecessary. The bodies stay the same. The extern "C" linkage goes away, so anything that looked these functions up by their C names, such as callers of topodlg.h or an export list, probably needs a look and an update. I have to make the same move in every dialog file: the elevation bands, point register, lowland, distance circle, measurement, file list, legend, white map and colour scheme dialogs. A test should check that OnDlgDtChk still returns -1 on cancel and m_answer on OK.